In the photo view, the keyboard shortcuts that match menu and toolbar commands (Delete, Backspace, Escape, B, I, F1, the keypad keys, Shift+arrows) are handled apart from the commands themselves. The key map lists them under its own set of view actions, and the view routes them by hand. The key and the menu item can therefore drift apart in behaviour or checked state. A shortcut that matches a command should run that same command, exactly as the menu or toolbar would. Only the gestures with no command behind them should stay view-only.

The key map today turns a Qt key, plus the keypad, Shift and Alt flags, into one flat ViewAction enum. That enum mixes two kinds of entry. Some are menu commands under another name: ToggleThirds, ToggleWhiteBorder, ToggleIdSheet, RotateLeft, FlipVertical, DeleteResult, NextPicture, PreviousPicture, Grayscale, Sepia, ZoomIn, ZoomOut, TurnFrame and OnlineHelp. Others exist only for the keyboard: Validate, the Space full-screen toggle, Reload and the four plain arrow moves. Because the commands appear twice, the view has to translate each ViewAction back into command behaviour. Nothing ties that path to what the menu action does.

I want the map to say which of the two kinds it is returning. The result becomes a variant holding nothing, a Command, or a small KeyAction enum that keeps only the key-only gestures. With that, the view can fire the command's own action and get the same code path as the menu and toolbar. A Command value plus a bool, or widening the enum with more entries, would keep a second vocabulary alive, which is the thing causing the drift. The Command names from the engine header are used as they are, so the old Toggle* names give way to Command::Thirds, WhiteBorder and IdSheet.

Space needs thought. The menu's full-screen command only enters full screen, while Space enters and leaves, so Space stays a KeyAction and does not become the command. Enter (Validate) and Home (Reload) have no menu counterpart. Plain arrows move the crop frame, but Shift+arrows are the rotate and flip commands, so each arrow case now builds either kind explicitly. The conditional needs both branches converted to the variant type. The keypad check used to compare against ViewAction::None and now tests for monostate. Insert still counts as keypad 0, mapping to PreviousPicture. Alt combinations still return nothing so the menu bar keeps them, and unknown keys fall through to MapArrow and come out empty.

Several other places change with this. The header drops ViewAction and gains the KeyAction enum and the variant alias. The view's key handler has to dispatch on the variant: for a Command it triggers that command's QAction, and for a KeyAction it does the key-only work. The view then no longer needs CMainFrame, the CommandTriggered connection or the SetCheckSource hooks. A ViewActions object owns the command actions and the checked state. Its menuPath also takes over from the local MenuPath helper used in the first-steps hint. The main-frame tests should then compare menus against that object's actions instead of text lists.

Tests for the map should pin down each key's result. Delete, Backspace, Escape, B, I and F1 give their Commands. Shift+arrows give the rotate and flip Commands. Plain arrows, Enter, Return, Space and Home give KeyActions. Digits and + - * / give Commands only when the keypad flag is set, and Insert from the keypad gives PreviousPicture. Anything pressed with Alt, and any unmapped key, gives monostate.